The chart window does not show the account's open positions or pending orders. Their price lines, stop-loss and take-profit lines and labels never get painted, and a right click on a label does nothing. Signals also need their overlay on the chart. I want the chart given a trading model so that its positions and orders are laid out and painted, and so that a right click on a label opens the position or order menu with that record selected. Passing nothing should take them off again.

Today CKMain sets up its data hooks in InstallDataHooks and leaves the overlay painters and the hit test to its owner, through PaintHooks and SetHitTest. Nothing ties a trading model to the chart. I'll add SetTradingModel, which keeps the model pointer and installs the layout hooks on data_.hooks and the painters on painter_.hooks for that model. It also wires SetHitTest. Its test lambda runs HitTestOverlays on the model for the chart's instrument and stores the full OverlayHit in lastHit_. Its select lambda calls SelectOverlayHit only when the ChartHit it gets matches lastHit_ in kind and id, so a stale hit can't select the wrong record. A null model clears lastHit_ and the hit test and reinstalls the layout and painters with null. I'm assuming null means positions and orders are left out, but that still needs a look.

The constructor installs the painters with a null model so signals paint without a model. InstallDataHooks calls InstallOverlayLayout with model_, so it doesn't matter which of the two setup calls comes first. Hooks get replaced, not locked, so SetTradingModel has to run before the worker threads share the chart, same as InstallDataHooks. The header needs the declaration, the model_ and lastHit_ members, and a usage note. Tests should paint positions, orders and signals and check where the labels and lines land. They should also check that a right click on a label through the window opens the right menu and selects the record. A benchmark should cover a busy account.